The "Datensatz geladen" log line calls every loaded dataset's records "Länder". That is wrong for lakes, borders, places and states, so the log reads as if places were countries. Each line should name what that layer's records are (lakes, borders, places, states) so that anyone reading the load log can tell the layers apart.

loadCell gets the layer index and builds the file name from kLayerSuffix, but its success message hardcodes "Länder" next to the record count. The count comes from cell.set.records.size(), so for the "_places" layer it reports places as countries. A border record joins the lines of one pair of neighbours, and a state record is one first-order division. The word should depend on the layer.

I'll add a second table, parallel to kLayerSuffix, sized by kLayerCount so the compiler rejects more entries than there are layers. It holds "Länder", "Seen", "Grenzen", "Orte" and "Bundesländer". The message will index it with the layer and print it through a %s. A comment will say what a border or state record is. Keeping the rest of the line's format ("Stufe %dm, %zu …, %zu Ringe, %zu Punkte") means existing log matching keeps working. A test should render one frame at 110 m with places and states shown. It should check that exactly one loaded line exists per layer word and that each count is positive.